When a charge comes back from the backend with a transaction status text the app doesn't recognise, the decoder logs a warning and treats it as final, which counts as paid. That is acceptable for the payments list. It is wrong for the answer to a charge, because a keyed card charge with an unrecognised status ends up shown as a success even though the money may or may not have moved. The answer to a charge should keep such a status as unknown, so the app never reports it as paid. The payments list should keep showing it as final, as it does today.

Right now `mapStatus` compares the wire text against the `wireStatuses` table. On a miss it logs "*** Received unhandled RawTransaction.Status: %1, marking as .final." and returns `Status::final`. `Transaction::fromJson` always calls it this way, so every caller gets the same fallback. The keyed-charge reducer has its own `isPaid` helper that treats cancelable, refundable and final as paid. An unrecognised text therefore reaches it as final and passes as paid.

The fix can't be to change the fallback everywhere. The list view wants the existing behaviour and has a test pinning the ".final" log line. So I'll give `fromJson` a parameter for how to read an unrecognised text, defaulting to the current as-final reading, and pass it through to `mapStatus`. The log line should then name whichever status it actually chose, ".final" or ".unknown". That keeps the current message text byte for byte on the default path.

I also want the paid/unpaid decision to live on the model rather than in the reducer. A `payment(Status)` mapping returns paid, unpaid, or unknown. The unknown case covers only `Status::unknown`, so the reducer can switch over all three cases. I keep a fallback return after the switch in case a compiler complains about reaching the end of the function. Mapping only happens once `reader.ok()` holds, so a rejected record still logs nothing; I leave that as it is.

Other code has to change with this. The charge-answer reader probably needs to decode with the as-unknown option. The reducer should drop `isPaid` and add a path for an unknown outcome that forgets the typed card, so it can't be charged again without the form. The header needs the two new enums.

Tests should run every wire text through both readings, including case variants, trailing spaces and the empty string. Known texts should match between the two readings. Unrecognised texts should list as final but give an unknown payment on the charge path.